Every update run parses the whole file list XML again, even when the list has not changed since the last run. With thousands of entries, that parsing costs a no-change run more than anything except the folder walk. I want a run to reuse what it built from the same list last time. It must still react to a new list and must not trust a damaged or tampered leftover.

Today FetchFileList checks the cached list with LocalCopyIsCurrent against expectedListChecksum. If the copy is stale it downloads the list again, then reads the file and returns the document. FileUpdate always parses that document into a CFileListModel and calls BuildFileEntries. I plan to keep the built entries beside the cached list, keyed by the MD5 of the list they came from, and reuse them when that MD5 matches. This requires the MD5 of the exact document being used. So FetchFileList gets an optional out-parameter, listMd5. I won't trust a separate checksum call. Instead I read the local copy once, within fileListCap and only if it is a regular file, hash it, and compare that hash against the expected value. That same hash is handed back. After a fresh download, the returned document is hashed as well. This keeps the key tied to the bytes actually returned, not to a file that might change between a check and a read.

Loading the saved entries must give nothing for a missing file, another list's MD5, an empty MD5, a truncated or grown file, or an absurd count. It must also check each entry as the parser would, rejecting paths outside Interface, paths with "..", and backslashes. The run tests should pin down three cases: a new list replaces the old entries, a damaged file gets rebuilt, a planted entry pointing outside the game folder is refused, and in each case the list itself decides.